The CLI can analyse a style, chart it and convert it to a level style, but nothing says whether a converted style still draws what the original drew. The user has to run analyse on both styles, once per kind, and compare the output by eye. Convert should check its own output and report which levels were kept. There should also be a command that compares two styles. Both need the same style opening, per-kind analysis and image writing that analyse and chart already do, so that all the commands behave the same way.

Today the commands header declares only the run functions and a few shared helpers: common_options, start_session, analysis_options, run_analysis and print_rows. Everything else is private to the file that uses it. The chart command sets up its four raster surfaces at 15 twips per pixel, attaches them, sets today's date, sizes the window from the sizing border and applies the chart font, all inline. It refuses names that are neither BMP nor PNG inline too. kind_index sits in an anonymous namespace next to the analysis code. The kind-box click, where the tick toggles and then Check3_MouseUp runs, is written out inside run_analysis.

A diff command and a post-conversion check both need these pieces without going through run_chart's flow. The simplest fix is to move each piece out as a named function and declare it here. Copying the code would let chart and diff drift apart, and driving run_chart itself would force a parse of argv strings. I give ChartRasters a constructor that prepares the rasters and makes the surfaces, so the surfaces live as long as the ChartRasters object that owns them. kind_index becomes public. The click moves to Session::click_kind, so analysing several kinds in one session reuses the same gesture.

Two new declarations carry the style-level work. open_style returns false after the level reader's message when the style has no levels. analyse_kinds runs the analyse --all path for each requested kind, following includes when inc is set, and fills StyleRules from the style_diff header. Convert then builds source and copy sessions that print to a null stream, so their messages stay out of convert's stderr. It reports the kept-levels summary, or says the new style cannot be analysed. Command also gets a details string with a default of "", so existing entries still compile.

A test should check that convert's stderr up to "message: Levels kept for " is unchanged from before. It should also check that chart's output is byte-identical after the refactor.